The class-registry code names its function parameters in PascalCase (Name, ParentName, Factory, Meta, ClassName, AncestorName, Object, Owner). Elsewhere in the project the convention is emerging that parameters and locals are lowerCamelCase, while PascalCase is kept for types, struct members and public functions. The registry therefore reads differently from the code around it, and a parameter is easy to mistake for a member or a type. Bring the registry's parameter names into line with that convention in both its declarations and its definitions. The registry's behaviour and the public function names must not change.

Today the registry functions RegisterClass, UnRegisterClass, GetClass, FindClass, both InheritsFrom overloads and CreateComponent take parameters with capitalised names, and the file-local helper Key does the same. In the struct TClassInfo, the fields Name, ParentName, Meta and Create are also capitalised. So inside RegisterClass the line that builds TClassInfo from Name, ParentName, Meta and Factory mixes parameters and field names that look the same. In InheritsFrom the capitalised ClassName parameter of the String overload sits near Object->ClassName(), a method of the same name, which is called in the TPersistent overload. That case is the clearest one. The reader has to work out which is the parameter and which is the method.

The fix I want is to rename parameters only: name, parentName, factory, meta, className, ancestorName, object, owner. I will leave the TClassInfo fields and the function names exactly as they are. Member and function names in PascalCase match the convention that is being kept, and the fields are used by other code, so renaming them would spread the change for no benefit. I also thought about giving the parameters a prefix such as aName. That does not fit the lowerCamelCase style the neighbouring files are moving to, so I am not doing it.

Edge cases are mostly about shadowing. Inside InheritsFrom(const String&, const String&) there is already a local variable called name. The parameter becomes className, not name, so the two cannot collide, and the local can keep its name. In the TPersistent overload the parameter becomes object. The calls object->MetaObject() and object->ClassName() still clearly reach the methods, because they go through the pointer. In Key, the parameter name is used only locally, so renaming it is harmless. None of the logic changes: the 256-step guard, the case-insensitive compares, the thrown messages "Class %1 not found" and "Class %1 cannot be created by name", and the nullptr checks all stay as they are.

Other things have to change with this file. The header declarations and the TComponentFactory alias should use the same parameter names so that the documentation matches. So should the lambda in the RegisterClass<T> template, which calls new T(owner). Parameter names in a declaration have no effect on linkage, so this is purely for consistency. The header's doc comments still say ClassName and AncestorName in prose; they probably want a look as well, though they do not affect anything that compiles. Other files are getting the same treatment at the same time: helper types become TIdentMap and TFixup, and the TReader::Impl members become PascalCase. That keeps the rule the same across the project.

Since no behaviour changes, tests only need to confirm that nothing regressed. The cases to cover are: registering a class and looking it up in any letter case; FindClass raising EClassNotFound with its message; InheritsFrom following registered parents and meta-object superclasses, and returning false for a null object; and CreateComponent passing the owner through to the factory, plus raising EComponentError when no factory is registered. The existing suite should pass unchanged once it compiles cleanly.